When another program is writing the library inside its own transaction, our begin or commit currently fails with a generic "database operation failed" error. It should be reported as the library being held (3356), the same as other lock refusals. Then the editors can tell the user to wait, instead of calling the data faulty or staying silent.

Today execSql passes any non-OK result from sqlite3_exec to fail() with the message text only. So a BEGIN or COMMIT that hits SQLITE_BUSY or SQLITE_LOCKED, because another connection holds BEGIN IMMEDIATE or EXCLUSIVE, arrives with no held-file number. The editors then show it as unsaved data (1052) in saveOrTell, or swallow it in Command3_Click and Command5_Click. I will keep the return code, mask it with 0xff so that extended busy codes also match, and throw DbError carrying kDbErrFileHeld for busy or locked, and 0 otherwise. The callers then branch on e.number() and call showLibraryHeld. I classify at this one point instead of at each caller, so that begin, commit and script execution all report the lock the same way.

The test opens a second connection that holds each lock mode. It uses a short busy timeout of 50 and runs begin, AddNew, Update and commit. Whichever statement meets the lock must fail with kDbErrFileHeld. Afterwards the table must still hold no rows.